Loading and saving a document each wrap the archive work in the same try block. Each catches file and archive exceptions, pulls the operator's message out, deletes the exception and sets a failure flag. There are also two identical helpers that read an exception's message, one per exception type. Any change to how these errors are caught or reported has to be made twice, in both the open and save paths, and the copies can drift apart. I want one shared way of running a load or store and getting back a success flag plus the reason. Behaviour for users must not change.

Right now OnOpenDocument and OnSaveDocument each build a CArchive over the file, set m_pDocument, call Serialize, close the archive, and then either close the file (load) or commit it (save). Around that sits a try with two catch clauses, one for CFileException* and one for CArchiveException*. Both clauses do the same three things: fill reason through ReasonOf, call Delete on the exception, and set failed to true. ReasonOf exists as two overloads with identical bodies. Each calls GetErrorMessage into a 512-char buffer and returns the text, or an empty CString if the call reports nothing.

The duplication has no behavioural cause. It is only copy-paste. C++ cannot catch two unrelated pointer types in a single clause without a common base. I could catch CException* instead, but that would also swallow memory and user exceptions that today propagate past these functions, which changes behaviour. So both catch clauses stay, but in one place. I'll write a small template that takes the step as a callable, runs it, returns true if it finishes, and returns false after filling reason and deleting the exception in either catch. The two ReasonOf overloads collapse into one template over the exception type, taking a const pointer. That requires GetErrorMessage to be callable on a const exception. I believe MFC declares it const, but I need to check that against our headers.

Each call site passes a lambda capturing by reference. The CArchive has to be constructed inside the lambda, not outside. If it were outside, a throw from its constructor or from Close would escape the helper. Keeping it inside also means the archive is destroyed before the catch runs, just as it is now with the try-scoped local. The failure handling after the call stays as it is: the open path aborts the file, deletes contents and reports with FALSE; the save path reports with TRUE and leaves the temp file to `file`. The only change is the flag name, which goes from failed to loaded or stored, with the negation flipped.

On edge cases: the empty-file check (GetLength() != 0) must stay inside the step so that a zero-length open still succeeds. Exceptions other than these two types must still escape, and they do, because the helper catches nothing else. Reason must stay empty when GetErrorMessage returns false.

A test should cover four things. Opening a truncated or corrupt archive returns FALSE and reports the message. Opening an empty file succeeds. A save whose Serialize throws CArchiveException returns FALSE and leaves the old file intact. A CMemoryException thrown from Serialize still propagates out of both functions.